When the output folder does not exist and cannot be made, for example because a path component is a regular file or the parent does not let this user add a folder, the app still offers to create it. After the user says Yes, a second message reports the failure. The check should see this ahead of time and refuse at once, with a single message that gives the reason, so the user is not asked a pointless question.

At present, OutputFolder::Inspect returns Missing whenever nothing stands at the path. That includes a path under a regular file, where the status error is not_a_directory, which Inspect lets through. The form treats Missing as an offer to create the folder, and the creation itself reports "Not a directory". I plan to keep Inspect's early checks as they are. In the not-exists branch I will walk up from the normalized absolute path, using symlink_status, to the nearest component that exists. If that component is not a directory, I report ENOTDIR's strerror. If access() denies W_OK|X_OK, I report errno's text. Both cases get a new Uncreatable state with a reason. Anything ambiguous, such as a failure of absolute or an error on the final status, stays Missing, so that creating the folder still explains what went wrong. I am checking access() against the real parent rather than trying a mkdir, so the probe leaves nothing behind.

The enum needs the new state, and the form's switch needs its own "cannot be created:" message. Tests should pin a deep path under a file as Uncreatable with a non-empty reason, and the path just under the file with a reason of exactly "Not a directory". They should also check that the UI shows exactly one message with no Yes prompt, and that the probe still creates nothing.